The engine's lower layers reach upward. The text primitives update the run's match counters themselves, and the platform's in-use retry asks the run state directly whether a stop is requested. Text and platform code should build and work without knowing the run layer. Counting and stopping must behave exactly as they do today.

Today the text code includes run_state.h. BuildReplaced adds 1 to runState.filesMatched and the number of replacements to runState.placesReplaced once the result exists. ReplaceAllBytes and ReplaceAllBytesInto sit in text and both count that way. In the platform code, InUseRetry::PauseBeforeNextTry calls IsStopRequested. My plan is for BuildReplaced to return its count and for ReplaceAllBytesInto to pass it out through an extra parameter. The two ReplaceAllBytes overloads, with their header comment, move to the run layer, which adds to the counters only after a result has been built. That keeps the rule that a failed build leaves the counters as they were. Every other caller of ReplaceAllBytesInto needs the new argument, and any includes that relied on text.h for ReplaceAllBytes still need a look.

For the stop check I hand the platform a plain function pointer rather than a std::function like pumpHook. A constant-initialised null pointer can be set safely during static initialisation. The run layer sets it from a namespace-scope initialiser. If that never runs, the query stays null and the retry just keeps pausing. Tests should pin down that a match adds one file and the right number of places, that a miss returns the content untouched with no counter moved, and that the retry gives up at once after RequestStop.